Several CLI test classes each carry their own copy of the same helper. It runs the command line against two string-backed text streams with a stop flag that is never set, flushes both streams, and hands back the exit status plus the captured output. Collapse these copies into one shared helper so that a fix or change to how output is captured happens in one place.

Today the usage test's run() clears out and err and wraps them in QTextStreams. It calls runCli with a local std::atomic_bool that stays false, flushes both streams, and returns the status. The fit, scan, general CLI and update-check tests repeat the same body almost line for line. The update-check test even defines its own Run struct holding status, out and err. I'll pull this into a shared CliRun result with a runCliCaptured(arguments) function that returns status, out and err together.

In this file, run() keeps its signature and stays the only caller the test methods touch. It moves the captured strings into the out and err members and returns the status, which needs <utility> for std::move. Assigning over the members replaces the old explicit clear(), so each call still starts from fresh output. Existing tests should pass unchanged. That shows the shared helper flushes properly and still yields the same text and exit codes.